The software video soak or benchmark tool in this main runs with the default heap settings. The shipped program tunes its heap for video playback first. As a result, memory figures from the memory loops do not match real use. The tool should set up the heap the same way the program does, so its measurements are representative.

This main reads the duration, paused duration and an optional memory loop count from argv. It then builds the shared application, a StderrLog and a Platform, and goes on to drive software video rendering. It never applies the heap tuning that the real program does before creating the application. Any memory or timing numbers it reports therefore reflect the allocator defaults rather than what users actually get. I will include desktop/runtime/HeapTuning.h and call tuneHeapForVideo() right after the arguments are parsed, before sharedApplication. That way the tuning is in place before the first large allocations, matching the program's order.

I would rather reuse the shared helper than copy allocator settings into this file, so the two cannot drift apart. A short comment noting that it mirrors the program is enough. Separately, a renderer test drops an extra wait on grab spread before counting empty frames. It is worth checking that this test still passes reliably under the tuned heap.